When a font's glyph carries a code that is not a number, loading quietly leaves it with an empty rectangle. Authors get no hint of which glyph or attribute is wrong. Loading should report the bad value once, naming the glyph's place in the document, the attribute and the offending text.

The fonts test already checks that a glyph without a numeric code, found under "x1", keeps an empty TRect after MainFont loads the fixture. Storage nodes are gaining a path that names the element, such as "/resource/symbols/symbol[4]". Value reads that fail to convert are gaining a log line, and sound loading is being covered the same way. Fonts should behave alike: one line with the glyph's path, the quoted attribute "scancode" and the quoted value "x1". A glyph that has no code at all should stay silent. That matches the value-helper cases, where an absent or empty attribute logs nothing.

The test should wrap MainFont in a TLogCapture. It should assert exactly one line, so neither the silent glyph nor a double read adds a second. It should check that the line contains the path, "\"scancode\"" and "\"x1\"", and print the line on failure. The existing lookup and empty-rectangle checks stay as they are. The font loader itself probably needs a look, to confirm it reads scancode through a path that logs it exactly once.